When a scan of an NTFS volume is refused the MFT for lack of rights, the status bar offers only to restart the whole application as administrator. That loses the open views and runs the entire window with raised privileges, just so one volume can be read. What is wanted instead is an offer to read this one volume with administrator rights. The user approves one prompt, and the same view is read again through its MFT. If the user dismisses or refuses the prompt, nothing changes and no message appears. Any other failure is reported in plain words.

Today, when the MFT read is denied, the status bar shows a button that pushes `request::Elevate`, which relaunches the program as administrator. The scan outcome carries only a `mft_denied` flag. Nothing records which block device was refused, so there is nothing for a narrower request to name. `known_ntfs_device` also matches a mount by comparing the path string to the mount's source, so a device reached through a link such as a /dev/mapper name or a /dev/disk/by-* path can fail that test even though it is the same device.

I want a privileged helper, the volume opener, to open just the device and hand back a descriptor. The scan then reads the MFT through that descriptor. I prefer this over keeping elevation because the window stays unprivileged, the other views survive, and only a single device is exposed. To get there, the failure has to carry the device to open. That means `MftFailure` gains it, `ScanOutcome` gets `mft_device`, and `ScanData` keeps it beside `mft_denied`. The device name is resolved with `realpath` so the opener sees the real node. The NTFS check moves to device numbers, so a link and its target count as one device.

On the app side I am splitting `request_scan` so that a settings-based scan can take an already opened volume. The new `read_volume_with_rights` starts a `VolumeRights` task that runs the opener off the window thread. When it succeeds, the result should feed into a rescan whose chosen source gets `opened_volume` set, but only if `choose_source` still picks a volume. Because a mount point may have changed by the time the descriptor arrives, `scan_mft` has to check that the descriptor's `st_rdev` matches the device before trusting it. The button is hidden while a `VolumeRights` task runs, so only one prompt is ever open, and also when `mft_device` is empty.

The outcomes of the opener need care. Exit 126 and 127 are what pkexec gives for a dismissed or refused prompt. In those cases nothing should change: no status, no scan, and the view keeps the same `ScanData`. Any other failure should set a status that names the device and quotes the opener's own stderr message without its program-name prefix. None of these failures should start a scan or replace the view's data.

The first test puts a fake launcher script into `app.volume_opener` and runs three cases. Two are the exit codes 126 and 127, which must produce no status. The third writes an "ombrel-volume-opener: …" line to stderr and exits 4, and the status must then read exactly "Cannot read /dev/sdz1 with administrator rights: /dev/sdz1 does not hold an NTFS file system". Each case also asserts that no Scan task is left and that the view's data pointer is unchanged. The same test checks that the button's probe is absent until `mft_denied` is set, and that the English label then appears. The tests need `sys/stat.h` for chmod and `unistd.h` for geteuid.

The second test covers the full path. It formats a 16 MiB image with mkntfs and attaches it with losetup, skipping if it is not running as root or lacks the tools, and it detaches the loop device in a destructor. It seeds a walked view with `mft_denied` set and runs the built opener directly instead of through pkexec. It then waits for both the VolumeRights and Scan tasks to finish and expects `used_mft`, no denial, more than 10 nodes in the tree, and the offer gone. Both wait loops are capped at 500 iterations of 10ms so a hang fails the test instead of stalling it.